The sources are formatted inconsistently. Trailing comments sit one or two spaces after the code, and short functions and long calls are wrapped by hand. They should follow a single house style so that real changes in a review are not lost in whitespace churn.

In CompoundLayout the trailing comments on streamSize and paddedStreamSize are separated from the code by eight and two spaces. fileSize() is spread over four lines even though its single return statement fits on one line. Other headers and tests have the same mix: two-space comment gaps, hand-wrapped argument lists such as ReadDayFile's declaration, and a perBatch expression broken early. These come from hand editing, not from any rule. The fix is to apply the project's formatter configuration across all of them: one space before trailing comments, aligned within a block; a wider column limit; short inline member bodies kept on one line in headers; and free functions in .cpp files given braces on their own lines.

It is tempting to touch up only this struct. Doing the whole tree in one pass is better, so that later edits do not reintroduce mixed styles. The change is whitespace only and behaviour stays the same. The existing tests, such as the layout test comparing against fileSize(), should still pass unchanged. A check that the formatter produces no changes would keep the style from drifting again.